Copies into a folder drive are named eight at a time, and each turn forces a sync, on every file system. That batching exists only because a FAT floppy's small root folder runs out of entries. Other file systems should name copies only when the disk is done, without the extra syncs.

Right now HoldName queues each copy's temporary name in unnamed_, and once kMostUnnamed (8) are waiting it calls SyncDisk. The limit exists because on FAT the temporary names take root-folder entries, and each name is placed next to all of them. On ext4 and similar file systems none of that holds, so the early syncs only add cost. I keep the limit and rename it kMostUnnamedOnFat. I also ask the file system of held_ through system_.StatFs and sync early only when f_type is MSDOS_SUPER_MAGIC. FUSE may be FAT underneath, so FUSE_SUPER_MAGIC counts as well. If statfs fails, I take the careful path and sync. The header comment on FinishDisk needs to match this.

For the test, FaultySystem gets a fileSystem override for StatFs. The existing test then checks that a copy on the default file system is not named before the disk is done. After switching to MSDOS_SUPER_MAGIC, it checks that naming happens in turns of eight.